The search keeps everything in one global state object. That object mixes what the caller decides (depth and time limits, the clock, pondering and hold flags, quit requests, silence) with what the search works out as it runs (iteration depth, line following, best move). So front ends, bench and tests all reach into the search's working memory just to set limits or mute output. The caller's limits should live apart from the running state, and the go-command tests should check the limits where they now live.

Right now apply_go_limits and set_time_budget write depth_limit, depth_limited, no_time_limit, time_budget, safe_limit and start_time into search_state. That is the same object whose iteration_depth, follow_pv and best_move the search changes as it runs. Bench also flips a silent flag on that object, which ties output to search state. I am splitting these into a separate search_limits global of type SearchLimits, holding what the caller sets. Output moves to a swappable reporter, with a quiet one for bench. A single struct with comments would cost less, but then every reader of the limits would still hold a mutable reference to the search's working memory, and reset_search would have to know which fields to leave alone.

In the go-command test file, the go helper now returns const SearchLimits& from search_limits. The clock test rearms the deadline through search_limits.start_time, and OptionWords reads depth_limited and depth_limit there. The expected values stay the same: 949 and 250 safe limits, and the start_time near the wrap point capped at start_time plus 949. The point of the tests is that only the owner changes.